Decoding quoted-printable text that is mostly escapes is slower than it should be. Bodies and headers in non-Latin scripts, or full of UTF-8 accented letters, come through as long runs like "=C3=BC=C3=A4", and `QPDecode` handles each "=" one at a time with full general processing, so this common case costs more than plain text. I want such input decoded faster while the output stays byte-for-byte the same as now, including how soft line breaks, malformed escapes, lowercase hex digits and an "=" near the end of the buffer are treated.

Today, when the loop in `QPDecode` reaches an "=", it first asks `SoftBreakEnd` whether a soft line break starts there. Only if none does, it calls `HexDigitValue` on the next two characters, provided `i + 2 < buffer.size()`. That function is a chain of range comparisons. A valid pair produces one byte and advances by three. Anything else emits a literal "=" and advances by one. So every escape in a run pays for the soft-break probe, the branchy digit lookup, and a trip back through the top of the loop.

I plan to keep `HexDigitValue` as the single definition, make it constexpr, and build a 256-entry table from it at compile time. That way the table and the function cannot drift apart. Once at an "=", I decode escapes in a tight inner loop: look up both digits, OR them together, and stop as soon as either is negative. The bound `i + 2 < buffer.size()` stays exactly as it is. Indexing the table with `in[i + 1]` only works if `in` is an unsigned-byte pointer. Writing through `*next++ = in[i++]` suggests it is, but I'll confirm, because a signed char would index out of range. When the inner loop stops, I return to the outer loop unless I'm still on an "=". If I am, I run the soft-break check, and failing that I keep the "=" literally.

Checking hex before the soft break reverses the old order. That is harmless only because CR and LF are never hex digits, so no position can match both. Tests should pin down several cases: back-to-back escapes in mixed case; a run ending in an invalid pair like "=G1"; "=" followed by a single digit at the buffer's end; a lone trailing "="; an escape run followed directly by a soft break; and bytes at or above 0x80 after "=". The last case is there to exercise the table's upper half.